Looking up a resource file by name fails when the name on disk and the requested name spell the same letter differently. For example, "Йод.wav" is stored with "И" plus a separate combining breve, and a lookup for "йод.wav" finds nothing. Names that look identical should match, regardless of case.

FindEntry first tries the exact path. If that misses, it lists the folder's entries of the wanted kind in name order and returns the first entry that equals the requested name under Qt::CaseInsensitive. That comparison works on code points. A file whose name was copied from a system that keeps "й" decomposed, as "и" followed by U+0306, never equals a precomposed "й", even though the two render identically. Case folding does not help, because the sequences differ in length. The fix is to bring both sides to Unicode normalization form C before comparing. I normalize the requested name once, outside the loop, and normalize each entry inside it. I still return the entry's real on-disk spelling, so the caller opens the file that actually exists.

The exact-path check stays as it is, so an exact byte match still wins, and among several matching entries the first in QDir::Name order still wins. Using NFC rather than NFD does not matter for equality, since either form works as long as both sides use the same one. NFC is just the more common form. The test setup needs a file whose name uses a decomposed "Й". The test should then look up "йод.wav" in "звуки" and expect that decomposed path back. This case checks normalization and case folding together.